A production record of a write only lists the differing parameters as English text lines. A tool that reads these records has to parse prose to learn which parameters failed verification. The record should also carry those parameters as numbers, in the same order as the text lines.

Today ProductionRecord holds verification, the keyword, and mismatches, a QStringList filled from verifyMismatchLines in English. Nothing in it gives the parameter numbers directly. The verify step in the write command already holds the verification result and its diff, so the parameter of each differing row is at hand when the record is filled. I'll add a QList<int> next to mismatches, holding each row's first parameter number. It stays a separate list instead of changing the text lines, because the English lines must keep reading the same whatever --lang the station uses. It also means the "same order" promise holds only if both lists come from the same differing() sequence, and I should check that verifyMismatchLines really emits one line per differing row. Adding QList to the includes keeps the header self-contained.

Whatever serialises the record needs a look so the new list is probably written out as well. A test should verify a mismatch and check that the numbers line up, in order and in count, with the English lines. It should also check that the list is empty on a match or when verification is not requested.